Two rules are broken. First, HELLSATAN and HELLFUCKER must never be banished by a sermon, only brought down to 1 hit point. At exactly 25 hit points, though, PREACH leaves them at 0. Second, the potion family's achievement (slot 7) should pass to whoever does the later deed. Killing JOHNNY should take it from JIMMY's killer, and swapping away JOHNNY's power should take it from either killer and then keep it. Today the first holder keeps it forever.

The hellish sermon row subtracts 25 and then resets hp to 1 only when the result is below 0. An enemy at exactly 25 hp lands on 0 and is banished, and the old test even expected 0. Clamping with std::max(enemy.hp - 25, 1) states the rule directly: never below 1 after a sermon. It also covers low hp, so 3 goes to 1. Tests should pin both lords at 25, 26 and 3 hp, confirm that combatState stays 7, and check that HELLFUCKER stuns the hero too.

For the achievement, earnJohnnification goes through claimAchievement, which only fills an empty slot, so a swap after JIMMY's or JOHNNY's killer changes nothing. recordPotionKilled has a similar gap: it calls claimAchievement, which can leave the old name in place, yet sets potionProgress to 1 anyway. Rather than patch each caller, I want one GameState::recordPotionDeed(progress, name). It overwrites slot 7, advances potionProgress and writes the meta save. The swap keeps its own guard so a second swap, once progress is 2, changes nothing. I still need to check where the kill path avoids overwriting a progress-2 holder, because the barrel test expects Ann and progress 2 to survive a blast. Tests should cover an empty slot, taking the slot from a killer, a slot already taken by a swap, and whether the meta save is written each time.